The app_start benchmark figure does not work reliably. It launches a second Keyvane pointed at the same data folder that the in-process figures use. When those figures still hold the database lock, the launched app only says the database is in use and never reports a first paint. The harness then waits on the child's output with no time limit and can hang indefinitely. The app_start figure should measure a real cold start from a database that nobody else holds. If the child goes silent, the benchmark should give up rather than stall the whole run.

Today appStartFigure starts the app with KEYVANE_HOME set to context.appHome(), the folder the in-process figures also open. Those figures may keep the lock on that database, so the launched Keyvane sees a database already in use and stops short of painting. Child::waitFor then loops on a plain blocking read of m_out. It returns false only at end of output, so a child that stays alive but never prints "painted" keeps the benchmark blocked forever.

I want a separate home for this figure only, which I will create with context.file("app-start-home"). If mkpath succeeds and no default.adr is there yet, I copy context.databasePath into it. I also write a keyvane.ini with "[Settings]\nDiffDB=0\n". If that file cannot be opened or written I call qFatal, because a silently wrong setup would produce a misleading figure. Once default.adr exists there, I reuse the folder as is and copy nothing again. One consequence is that a stale copy persists if the source database changes between runs in the same context, and that is worth a look. Releasing the lock from the in-process figures would be an alternative, but it couples this figure to their lifetime. A private copy is simpler and keeps the measurement independent. I need to check that context.file returns a path inside the bench's scratch area and that the app honours KEYVANE_HOME for both the database and the ini.

For waitFor, I wrap each read in poll on m_out with a 60000 ms timeout. If the wait times out or errors, the loop ends and the function returns false, just as at end of output. The comment should then say that a minute of silence also counts as failure. A test should pin down that app_start reports a paint while the shared home is locked, and that a silent child makes waitFor return false after the timeout rather than hanging.